When a file replacement stops partway, the one-sentence report handed back to the user contains the file path as raw UTF-8. Messages elsewhere are ANSI, so paths with non-ASCII characters come out garbled. The report should show the path readably, in the same encoding as the rest of the message.

Right now `Incomplete` builds `*Report` by taking `What` as it is and, when `Error` is non-zero, appending " (" plus `ErrorText(Error)` plus ")."; otherwise it appends a plain period. It then sets errno to the error or `EBUSY` and returns `TReplaceResult::Incomplete`. `What` is built from file-system paths, which are UTF-8, while the report is meant as an ANSI message. `ErrorText` probably already yields ANSI, so mixing the two leaves one string in two encodings. Any non-ASCII character in a path shows up as mojibake.

I'll convert only `What` with `Utf8ToAnsi` from the code-page header and leave `ErrorText` and the punctuation alone. That keeps everything in the report ANSI. Converting at each call site would be easy to miss, so doing it once here is better. Characters that the ANSI page can't represent will depend on how `Utf8ToAnsi` handles them, which needs a look. A test should pass a path with non-ASCII characters that the ANSI page can represent and check that the report holds the ANSI bytes. It should also check that the error suffix and errno come out as before.